When a table record is inserted, or replaced with the same key, into a page whose cached key prefixes are valid, the cursor parses the key back out of the entry it has just copied in. It already holds that key. Inserting should reuse the known key and stay cheap on hot insert paths.

Today InsertInPage calls EntryKeyPrefix on the entry whenever the cached prefixes are valid and their columns match, to work out the new slot's prefix, so the cached prefixes can be kept. For records coming through InsertRecord, and through UpdateCurrent when the key is unchanged, key_ already holds the record's key, so that work is repeated. I plan to wrap InsertEntry in InsertKeyed, which sets inserting_ to the record for the duration of the call and clears it afterwards. InsertInPage then takes the prefix from KeyPrefix(key_) when the entry is that record, and otherwise falls back to EntryKeyPrefix. The pointer comparison keeps entries moved during splits or sibling sharing on the old path.

KeyPrefix is small and will now run per insert, so I'm making it an inline function in the header and dropping the out-of-line version. That also removes its reliance on std::min, since the header may not include <algorithm>.

A test should insert and update records into pages with valid prefixes. It should check that the prefixes match what EntryKeyPrefix would give, including keys shorter than eight bytes, and that lookups stay correct afterwards.